The table-definitions screen ("位号设置") is hard to maintain. Its methods and object names are opaque abbreviations such as zd_star, sp_add, qy_upda, kongjian_enabled, cmd_yd and boxes called Text1_0 to Text1_6. It tracks browse versus edit state by hand. It also keeps its own table model, the one that treats the table number as the row key. I want the screen to read clearly and share the same edit-mode handling and core model as the rest of the program, with no change to what users see or to how rows are checked and saved.

Today the screen builds a private QSqlTableModel subclass over zhdy that uses zhao as its primary key. That lets a row be found by the number it was read with, even after it is renumbered. Edit state lives in two booleans, m_adding and m_editing, plus two QAction lists that kongjian_enabled swaps between. The seven boxes sit in an index-addressed m_boxes list, and the move buttons in m_moves. Helpers like rowOfNumber and column look things up in the model. Every reader has to decode the abbreviations to tell what happens where, and the tests reach the boxes through Text1_N names that say nothing.

I'm moving the row model into the core table-definitions unit, next to check and remove. It probably becomes a TableDefinitionsModel that keeps the zhao key, the manual-submit strategy and the sort, so the renumbering case still finds its row. The screen then holds a RecordEditMode instead of the flags and action lists. Each box becomes a named member with a matching object name such as numberBox. A boxes() accessor returns them in TableDefinitions::Columns order, so the typed values line up with what check expects. The methods get plain names: reload, mapBoxes, add, save, cancel, remove and showNumber. buildBoxes hands the move buttons back through an out parameter instead of keeping them as a member. I could have kept the indexed list and only renamed it, but naming each box is what makes the tests and the order explicit.

In the core unit, zhao becomes tableNumber and check takes the shared Typed alias. The test class is renamed, and its box lookup now uses the new object names in Columns order. The existing tests must keep passing unchanged in substance: refused rows not saved, older files gaining columns, and proposed numbers. That pins the behaviour through the rename. Any row-lookup and column helpers the screen still needs should probably come from the new model, which needs a look.